The timer code only builds on POSIX systems, because it relies on the POSIX clock through time.h. That blocks a Windows build of the project. MTimer needs to work on Windows and give high-resolution timing there, while behaving exactly as it does today on Linux.

MTimer::counter currently reads the POSIX clock and returns a nanosecond count, and MTimer::frequency hard-codes 1000000000 to match. start() then caches m_frequency from frequency(), so everything above these two functions only assumes that counter ticks divided by frequency gives seconds. On Windows I can keep that contract with QueryPerformanceCounter and QueryPerformanceFrequency. Both fill in a LARGE_INTEGER, whose QuadPart fits int64_t. The frequency is not a fixed nanosecond rate there, but since callers already divide by m_frequency, nothing else in this file has to change.

I am guarding with _WIN32 and leaving the existing time.h path untouched under the else branch rather than trying to emulate clock_gettime. This is the same split the rest of the port uses in the util and test helpers. A test should check that elapsed time computed as counter difference over frequency roughly matches a sleep of known length on both platforms. It should also check that frequency() is positive and counter() never decreases.